The DICOM writer can only emit binary values as OB, and it writes odd-length OB values unpadded, which breaks the rule that every value length must be even. Callers need to write binary data under other VRs such as OW or OF, always padded to even length, and to write single signed 16-bit (SS) values. This lets the writer build more complete and valid datasets.

Right now `ob` writes a header carrying `value.size()` as the length and then appends the raw bytes. An odd-sized span therefore produces an element with an odd length, and the VR is hard-wired to "OB". The string writer above it already pads odd values with '\0' for UI or ' ' otherwise, so binary data is the one path that skips padding. I plan to add a general `bytes(tag, vr, value)` that takes the VR as a parameter, declares `size + odd` as the length and appends a zero byte when the size is odd. `ob` then becomes a one-line forward to it. One padded routine is better than copying the logic into an `ow` and an `of`. The caller passes bytes that are already little-endian, so the writer does not reorder anything.

The writer has `us` and `sl` but nothing for SS. I'll add a single-value `ss` that writes a header with length 2 and stores the value with `store_le16` after casting it to uint16, so negative values keep their two's-complement bits. A span overload isn't needed yet. Tests should check that a 3-byte OB comes out with length 4 and a trailing 0, that an even-sized value is unchanged, and that `ss(tag, -1)` produces the bytes FF FF.